Asking for output at /dev/stdout, /dev/stderr or a /dev/fd/N path misbehaves when the shell has sent that stream to a file. The file is replaced outright. Whatever the program already printed to it is lost, and the new content does not land where the shell's redirection expects. Paths under /dev or /proc that resolve to ordinary files are also swapped out instead of written in place. I want these names to behave as they do for other tools: the output goes into the stream the process already holds, after anything printed earlier. Scripts should be able to use `-o /dev/stdout > out.txt` safely.

Today `GOS::writeUserFile` follows the symlink chain with `lstat` until it reaches a real file. If the final target exists and is not a regular file, it hands that name straight to the `write` callback. Otherwise it calls `replaceWith`, which writes a fresh file and puts it in place of the target, keeping the old mode. That is right for ordinary user files. It goes wrong for /dev/stdout when the shell redirected stdout to a file: the chain leads through /proc/self/fd/1 to that regular file, and the file is replaced. The replacement drops text the program already printed there. The shell's open descriptor also keeps pointing at the old inode, so the output effectively vanishes from the shell's point of view.

Simply opening the resolved path and writing to it is not enough either. The callback opens by name and truncates, so it starts at offset zero and overwrites earlier output. The descriptor the shell gave us has its own offset, and that offset is where the bytes belong. So before any link resolution I want to recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I parse N with `std::from_chars`, require it to consume the whole remainder, and confirm with `fcntl(F_GETFD)` that the descriptor is actually open. If it is not open, the path falls through to the normal handling rather than being treated as a descriptor.

The `write` callback only knows how to write to a file name, not to a descriptor. So I create a private temporary with `mkostemp` (close-on-exec), let the callback fill it, read it back with `GOS::readFile`, and remove it whether or not the callback succeeded. A `GException` from the callback counts as a failure and is reported with the saved errno. Before copying, I call `fflush(nullptr)` so that anything buffered by stdio reaches the descriptor first and the order matches what the program printed. The copy loop handles short writes and retries on `EINTR`. Any other error is reported through `raiseFailure` with the original path, as the rest of the function does.

Other names under /dev and /proc should be written in place and never replaced, even when they resolve to something regular. I take a `stat` of the path up front: if it is non-regular, or it lives under /dev/ or /proc/, the callback writes straight into it. After the `lstat` walk, the existing non-regular branch gains the same /dev and /proc test, because a user link can lead into those trees. Both spots share one small lambda instead of repeating the errno-and-raise code.

The edge cases I am watching are these. /dev/null and FIFOs must keep working; they are non-regular, so they go straight in as before. A /dev/fd number with trailing junk must not parse as a descriptor. Descriptor 0 named via /dev/fd/0 would be accepted if open, which is probably acceptable. A regular file outside those trees still gets the atomic replacement with its mode preserved, and a new file still gets `newFileMode()`.

Tests should print something, then write with `-o /dev/stdout` while stdout is redirected to a file. They should check that the file holds the printed text followed by the content, and that no stray temporary remains. The same command should work through a pipe and through /dev/fd/N for an open descriptor. For a closed descriptor, the behaviour should match the normal path handling. Writing to /dev/null should succeed, and ordinary files should still be replaced with their mode kept.